Unescaping a text is slower than it should be on long inputs. Today every character is read, checked and written back one at a time through the general string accessors, even when the text is stored one byte per character and most of it has no escapes at all. Long JSON-style strings with only occasional backslashes therefore cost far more than copying them would. I want unescaping of such texts to run close to copy speed. Results and error messages, which still name the text as it was given, must not change.

In `r_unescape`, three passes touch the text. The first scans for the first backslash. The second checks every `\u` escape before anything is written. The third rewrites in place, with `dst` trailing `src`. Every read goes through `string::rs_abs_at` and every write through `string::overwrite_char`. Those calls are general: they handle any unit width, and a write may widen or move the buffer. For a one-byte text that is mostly plain characters, this per-character cost dominates. It is paid even for characters that only need to move down a few places.

For the two read-only passes, I take the byte pointer from `offset_addr()` once, when the series `unit()` is 1. A small accessor then reads bytes directly and falls back to `rs_abs_at` for wider texts. Caching the pointer is fine because nothing is written before the rewriting loop, so the buffer cannot move. That loop is different. `overwrite_char` can return a new buffer, probably a widened one, when a decoded code point needs more than a byte. So I re-check `s->unit()` and re-fetch `offset_addr()` on every iteration rather than holding a pointer. When the text is one byte wide, I find the run up to the next backslash and `memmove` it down as a block. The buffers overlap because `dst <= src`, so it must be memmove and not memcpy. A decoded character of at most 0xFF is stored straight into the byte at `dst`. This is valid because `dst` is always below the reading point. Anything larger still goes through `overwrite_char`, and after widening the generic path takes over. The final `truncate_to` stays.

Tests should cover several cases: a text without backslashes, returned unchanged; long plain runs around escapes at the start, the middle and the end; a trailing lone backslash; a `\u` escape above 0xFF in the middle of a one-byte text, with correct plain text after it; surrogate pairs; and a malformed escape whose error still names the original text.